The helper functions used across the XML export, form layout and cell formatting code are named inconsistently. Some free functions use a capitalised style while methods and local helpers use camelCase. A few names are also hard to read: the catalogue lookup for an appendix index and the generic error popup have abbreviated or vague names. I want the shared helpers to follow one lower-camelCase convention, with clearer names where the current ones say little. Behaviour and exported XML must stay exactly the same. Consistent naming makes the code easier to read, search and extend.

In this file the `XmlFormPart` code calls several shared helpers that use the capitalised style. `IsApplication` decides the page count for additional forms and is also used in `formNames`. `Catalogue::GetPrilIndex` finds the appendix index, `FormSheetLayout` builds `layout_`, `FormatXmlValue` sits behind `formatted`, and `WrappedLines` splits wrapped text across several tags in `valueFor`. The surrounding members, such as `sheetRange`, `fillEntries` and `joined`, are already camelCase, so each of these calls stands out. `GetPrilIndex` also says little to a reader who doesn't know the term, and `appendixIndex` matches the `Appendix` type it returns an index into.

I'll rename the helpers at their declarations and update every call site: `isApplication`, `appendixIndex`, `formSheetLayout`, `formatXmlValue`, `wrappedLines`. The same convention applies elsewhere, for example `escapeXmlText`, `parseDate`/`formatDate`, `parseNumber`, the cell builders, `xmlExportItems`, `showError` instead of `MyError`, `currentDate` instead of `Today`, and `listElementNumber` instead of `ExDefNumber`. I considered keeping the old names as forwarding aliases during a transition. I'm not doing that, because two names for one function defeat the purpose, and the compiler will flag every call site I miss. Not every capitalised function changes in this pass; `FormPeriod`, for instance, keeps its name for now.

This is purely a rename, so the argument lists and logic stay as they are. I do need to watch for clashes between the new lowercase names and existing members or locals. In `valueFor` the local is `lines` and the helper becomes `wrappedLines`. The member `formatted` wraps `formatXmlValue` and doesn't shadow it. The member `layout_` is distinct from `formSheetLayout`. Other files probably have locals or members with names like `isApplication` or `currentDate`, and those still need a look to avoid shadowing. Headers, tests and any other callers have to change alongside this file.

No new behaviour needs pinning down. A clean build proves every call site moved over. The existing tests on XML value formatting, file naming and cell layout should pass unchanged once they call the new names. If they produce identical output, that confirms the rename altered nothing in the export.